The same "join these words with '|'" loop is written out by hand in three places in the argument and usage code: the settings listing, the "takes X, not Y" error for a bad setting value, and the backend name list. It is repetitive and easy to get subtly different. One shared way to build these lists is wanted, with output left exactly as it is.

Today settingWords, the invalid-value branch in parseArguments, and backendNames each declare an empty string, loop over a range, and call appendJoined with "|" per element. The only difference is the range (a setting's values, or backendTable()) and, for backends, that the word comes from the entry's name member. I'm adding a small helper next to appendJoined, a templated joined(items, separator, word) whose word projection defaults to std::identity and is applied with std::invoke. That lets a member pointer like &BackendEntry::name work directly, so I don't need a lambda at the call site or a separate overload. The header needs the functional include for std::identity and std::invoke.

Every caller then becomes a one-line expression. The padding logic in settingWords, where 18 minus the name length is filled with spaces, stays as it is. An empty range should still give an empty string, as before. A test should pin down that usage text and the "takes on|off, not x"-style error read the same before and after, that the backend list is pipe-separated with no leading separator, and that a single element yields no separator.